The fuzz build, which compiles with clang 14 against GCC 12's standard library, fails in CombinationTable because members_of builds a subrange over the deque's iterators. It needs to compile there again, and callers must still see each combination's members as before.

Right now members_of takes positions_.begin() plus combination.first, builds a std::ranges::subrange covering combination.size elements, and transforms each stored position into a reference to candidates_[position]. Clang 14 with GCC 12's library cannot instantiate that subrange over the deque iterators, so the fuzz build breaks. I could try a different iterator wrapper or a copy into a vector. But a copy costs an allocation per call. The simplest option that avoids deque iterators entirely is to iterate over indices with views::iota from combination.first to combination.first + combination.size, and look up positions_[index] inside the transform.

The returned elements stay const AmazonRecordPtr references into candidates_, in the same order, so callers need no changes. I'll leave a short comment saying why it uses indices, so nobody turns it back into a subrange. The iota bounds share combination's integer type, and the lambda takes std::size_t. An empty combination gives an empty range. Existing tests on combination members should be enough, plus the fuzz build compiling.